Before a batch starts, the free-space check decides whether the converted files will fit. It seems to ignore the temporary copies that lossless verification writes to the temporary folder. When that folder is on the same volume as the photos, those copies use the same free space, so a batch can pass the check and then run out of room partway through. The check should count the verification copies that can exist at once, but only when verification actually runs and the temporary folder shares the photos' volume.

The capacity check probably adds up the expected outputs plus a safety margin and compares that against the free space on the photos' volume. It leaves out the verification copies in the temporary folder. Verification runs when the user asks for it, and also whenever originals are trashed or deleted, because an original must be verified before it goes. Each job that is verifying holds its own copy. If the temporary folder sits on the same device, those copies take the same free space the outputs need. So I need to count them, or a batch that passes the check can still fill the disk.

The number of copies that exist at once is bounded by the concurrency window that start receives. A deleteImmediately run with a window of 1 needs room for one copy, not one per photo. A keepOriginal run without verifyLossless needs none. A moveToTrash run verifies first, so it counts copies even when verifyLossless is off. The copies should only count when the temporary folder's device matches the photos' device. Always adding them would refuse batches that fit when the temporary folder is on another volume. Checking that other volume separately is a separate matter from this shortfall.

I will still need to look at how the check picks up the window and the strategy, and how the refused signal carries its result. The test reads the second argument of refused as a CapacityCheck and expects isSafe and needed on it. Whatever sizes each copy, probably the photo size like the outputs, has to match what the test expects.

For the test, I first compare st_dev of the work folder and QDir::tempPath(), and skip when they differ. I also skip when the room left after safetyMargin is below about a gigabyte or absurdly large, since measurement may have failed. Each photo is set to three tenths of that room. Two outputs then take 0.6 of it, one extra copy brings it to 0.9, and two bring it to 1.2. So the batch starts when at most one copy counts and is refused when two do. The rows cover keepOriginal without and with verification, moveToTrash without the verify flag, and deleteImmediately with a window of 1.

In the refused case, the test pins needed at four photo sizes plus safetyMargin and checks that isSafe is false. It waits until either refused or started fires, then cancels, because only the decision matters. At the end it waits for runningJobCount to reach zero so no job leaks into the next row. A fake cjxl in the work folder stands in for the converter.